The std::map baseline in the streaming benchmark looks up the packet at the read position with upper_bound on every iteration. A real streaming consumer would not do that, so the comparison with the flow list is unfair to the map. The baseline should model a plain streaming use of a map, and the header comment should say what it does.

BM_MapStream keeps a steady backlog of packets in a std::map keyed by position. Each iteration appends one packet, then finds the held packet with upper_bound(readPos) and steps back one. That is a logarithmic search to find the packet starting at or before readPos. In this benchmark reads always consume from the front, so that packet is always the map's first entry. The search is work a streaming reader would never do, and it inflates the baseline's cost per packet.

I'll take list.begin() directly and leave the rest unchanged: readAt on the held packet and the erase from the front. I'll also expand the header comment to say that the baseline inserts with a hint at the end and reads and erases at the beginning. Doing the lookup some other way would still hide the point that a stream only ever touches the two ends of the map. This holds only while readPos stays at the first packet. The backlog means the map is never empty when begin() is taken. If reads ever stop at the middle of a packet, readPos would no longer be a key, but begin() would still be the right packet, so that case still works.